Styled text rendering builds a new font and fresh font metrics over and over. Every drawn section creates its own QFontMetricsF. Every paint call rebuilds the QFont from family, size and the bold, italic and underline flags. Width is measured through the painter, and text shapes do the same work on every paint. Reports with many runs in the same few styles pay this cost for every section and every frame. I want fonts and metrics for a given style built once and shared wherever text is measured or drawn. Measured widths, heights and drawn output must not change.

At present each DrawnSection creates its metrics on first use through LoadGraphics. It stores an optional QFontMetricsF built from GraphicsUtils::MakeFont, plus a pixel height taken from GraphicsUtils::FontPixelHeight. SetFrom resets that cache. SetTo(QPainter*) builds a new QFont on every call. DrawLine then measures the line's width with GraphicsUtils::StringWidth on the painter. TextShape::Paint in the shape code builds its own font and a temporary QFontMetricsF. So identical styles are rebuilt over and over, and different paths measure in slightly different ways.

I will put a shared, style-keyed lookup behind MeasuredStyle::Of(font, size, bold, italic, underline). It returns a reference to an object that holds the QFont, ascent, pixel height and a Width function. DrawnSection keeps only a pointer to it, set on first use and cleared in SetFrom, so changing the style still forces a fresh lookup. Section-level caching already exists, but it does not help sharing across sections or in SetTo and TextShape. A global lookup covers all of these.

Holding a raw pointer is only sound if entries are never evicted or moved. The lookup's storage has to be stable, and that needs checking in its implementation. DrawLine now measures with the style object rather than the painter. That should match, because the painter's font was just set from the same style, unless painter scaling affected StringWidth; I should confirm that. The header drops the optional and metrics members and includes the new header. Tests should check that section width, ascent and height match the old MakeFont-based values. They should check that repeated lookups return the same object, and that SetFrom with a new size yields new measurements.